Unloading the scan-watch screen deletes it at once, even while a message box or other modal dialog is still open over it. That can crash or leave the box's loop referring to a destroyed window. The screen should disappear only once any box over it has closed. Its own modal display should also be run and tracked like every other box in the application.

Today frmScanWatch::Unload closes self_ and then deletes the widget directly. When frmControl::runModal is unset, ShowWatchScan falls back to a bare exec(). Nothing tracks whether a box is open over the screen, so a delete during that time pulls the widget out from under a running nested event loop. Other screens in the project are moving to the shared helpers in core/widgets/OpenBox.h. I want frmScanWatch to follow the same path, so I include that header and replace the delete with DeleteWindow(w). That call removes the window now or defers it until the box over it closes. I also replace exec() with ExecBox(this), which registers the dialog as an open box. I leave the runModal branch alone, since the local-loop runner now opens its own box scope.

Patching in a deleteLater call here would be a narrower fix, but it would not know about boxes. LoadedForms would also keep listing the screen. LoadedForms now skips windows whose deletion is pending, which keeps Unload consistent with the rest. A test should open a box over frmScanWatch and call Unload. It should check that the widget stays alive until the box closes, then goes, and that it no longer shows in LoadedForms in between.